When one period's saved results in the game's history are damaged, the results window should not fail as a whole. Opening it should raise no error, and the other periods should still display. Choosing the damaged period should show one error that names the broken file, with an empty report list and empty text.

In `TFResultados::mostrarPeriodo`, any `std::exception` from `periodosDelHistorial()` goes straight to `mostrarError`, which pops a dialog. The fallback text then says no period was simulated, which is misleading when there is history that failed to read. I probably also need to check how a single damaged period file, such as a corrupt `INDUSTRIA.csv` under "historial/Periodo 1", moves through listing and loading. If the listing step touches the files, one bad period can block every period or raise an error as soon as the window opens. The goal is that listing stays quiet. If the listing itself fails, I put the exception's message into `txtReporte` in place of the "Todavía no hay resultados" text, so opening never raises a box. Loading a specific period is where a damaged file should be reported, once, with the file's name in the message.

The test builds a two-period game and corrupts `INDUSTRIA.csv` in period 1. It checks that opening raises no box. After PageUp on `txtReporte` lands on period 1, it checks for exactly one box whose text contains "INDUSTRIA.csv", an empty `lstReportes` and empty shown text. A further PageUp to period 0 must show the normal Industria report, which proves the damage stays confined to its own period.